The DVD navigator offers no way to say which display a 16:9 title is shown on. Some discs author separate subpicture streams for widescreen, letterbox and pan-scan, so on a 4:3 display the subtitles and menus that play are the widescreen ones, placed wrongly. IDvdControl2 should let the player choose the preferred display: 16:9 (also the content default), 4:3 letterbox or 4:3 pan-scan. The choice should change which subpicture stream plays for the selected logical stream. Any other value should be refused with E_INVALIDARG. Stream numbering should also follow the program chain's stream tables, not the raw ids in the VOBs.

Right now each title set's streams come from its vtsi_mat tables, read into titleSets when the volume opens. The physical stream is just the number in the stream id, and the program chain's table is never looked at. That means nothing can map one logical subpicture stream to different physical streams per display. The fix is to read each title's streams through ReadDvdTitleStreams into titles[i].streams, keep only titleSetCount, and keep a display setting on Impl that PhysicalSpuFor consults. I am also changing PhysicalAudioFor and PhysicalSpuFor to return int, so the static_casts in SwitchAudio and SwitchSpu go away.

SelectVideoModePreference first maps DISPLAY_CONTENT_DEFAULT and DISPLAY_16x9 to Wide, LETTERBOX to LetterBox and PANSCAN to PanScan, and rejects any other value with E_INVALIDARG before it looks at the graph. If there is no nav it returns VFW_E_DVD_GRAPHNOTREADY. The change itself goes through Post onto the navigator thread, because spuPhysical, spuUnit and spuSink belong to that thread. If the display is unchanged it does nothing. Otherwise it reads the current logical stream from snap.spu under the lock, recomputes spuPhysical, resets the partial unit and tells the sink to drop what it holds, the same as SwitchSpu does. It does not set spuUserChoice, because the logical choice has not changed, only the display it is shown on. I post it without a cmd because nothing needs to wait on it.

SetState used to check place.titleSet against titleSets.size(), which counted a VTS 0 slot. The check now has to reject only when place.titleSet is greater than titleSetCount, so the last title set stays valid. UpdateStreams has to take its languages and presence flags from the playing title's streams, which is why playingTitle is tracked in UpdatePlace. To make the delivered stream observable, NavPin exposes IDvdDeliveredStream with an atomic delivered id. The id is reset to -1 when the thread starts, and the bench reports it.

Tests should pin down several things. The mode values map correctly and any other value gets E_INVALIDARG. On a disc with per-display subpicture streams, switching to letterbox or pan-scan changes the delivered subpicture id, seen through GetDeliveredStreamId, while the logical stream stays the same. Setting the same mode twice is a no-op. GetDeliveredStreamId returns S_FALSE before anything has been delivered. A saved state on the highest title set still restores.